A task that names a folder two or more levels deep on the device, such as "Internal storage\DCIM\Camera", does not back up that folder. Running it with /force and /close ends with "No directory selected" and copies nothing. Stored folders at any depth should be selected and backed up, so tasks for phone camera folders work unattended.

Today LoadTask expands the top node's children and then, for each stored path, looks up the object index with GetObjectIndexByPath and walks the existing tree items to find a matching node. As its own comment says, only storages and their direct folders have nodes at that point, so a deeper folder is never found and stays unselected. A path that does not resolve is skipped without any note. Walking a QTreeWidgetItemIterator cannot work here because the deep nodes are created only when their parents are expanded. So I will resolve the stored paths against the device content, then follow each folder's chain of indexes from the top. I expand each node on the way so its children appear, and select the node at the end. Paths are handled in stored order, and each missing one gets its own "Directory not found" line instead of being dropped. The index match must skip nodes with empty text, as the old loop did, since those are probably placeholder children.

This test runs the whole program on the demo phone with a task whose only folder is DCIM\Camera below Internal storage. It checks that the task log has no "No directory selected", that it reports "  4 files copied", and that the destination holds four files under Internal storage/DCIM/Camera. The count of four probably depends on the demo device content, which I still need to check.